The PDF printer test that prints a row's figures beside a user's text only types a Devanagari word. Now that the shared "no font" name has dropped Devanagari, this test should also carry a character that no font has at all, so both cases stay covered on paper.

Today `ARowsFiguresPrintBesideAUsersTextOfAnyScript` prints the line "39 593604715926 ⁨उत्पादन⁩ 12" in Courier New. The Devanagari word sits inside the first-strong isolate marks, and the line next to it is Arabic. `printLine` must return 0 for both lines. The shared `NoFontName` used to pair that Devanagari word with U+13000. It is now "Ligne" followed by two hieroglyphs. Its comment moves the Devanagari case into the windows' own tests, because there the toolkit also boxes the program's figures. That leaves this printer line as a main place where Devanagari and an unfontable character meet on one row, and right now it lacks the second.

I'll add a blank and U+13000 after the Devanagari word, inside the same isolate. That way it stays part of the user's text, and 39, 593604715926 and 12 remain the program's own figures around it. I'll add it to this line rather than write a separate test, so the one row keeps showing that the figures print whole beside text of any script. U+13000 lies outside the BMP, so the QString holds it as a surrogate pair. Any read-back comparison should therefore work per code point. The new right-to-left filter already walks `toUcs4`. The assertions stay as they are: both lines must print with a result of 0.